A data file can name pile types -9 to 99, but writing group values back out as data text only gives types blocks tagged <0> to <99>. Values whose piles take more than 100 types should be refused with a clear run-time error, not written as a broken file.

Today add_types numbers the types in the order the piles first take them and writes one block per type. The first gets the standard block and each later one gets the tag put_tag writes for its position, so the tags only run <0> to <99>. The checker is being widened so that piles may take up to 109 types, since a data file names them from -9 to 99. Built values can now reach 101 or more taken types. The writer would then try to tag block 100 and beyond, which probably gives text the reader cannot take back.

Renumbering the extra types onto negative tags is tempting. But negative blocks seem to mean something else: <-1> in a data file can be a key block holding just 0. So I refuse instead. The check sits after the count line and before any block is written, and it throws RunError naming g.name, the type count and the <0> to <99> limit. The partial text is thrown away with it. A test should build a file whose piles take types 0 to 99 and -1 and show three things: its values build and analyse the same as the parsed file, data_text throws, and the checker's type-limit message now speaks of 110 taken against 109.